Waits on the shared-memory ring cannot end early today. A blocked caller cannot be given a deadline or be stopped, and it can only run until it is woken. Waits should be able to end on a timeout or a stop request. A failed allocation should also be reportable. Each outcome needs a distinct ring error kind so that callers, including the Python binding, can handle it properly rather than treat it as a generic runtime failure.

Right now RingError knows only Mutex, Cond, BufferTooSmall, InitTimeout and HeaderMismatch. The wake-word wait is becoming deadline- and stop-aware. wake_wait will return a WaitEnd of Again, TimedOut or Stopped. lock_robust_until will report kLockTimedOut or kLockStopped. The ring code above those calls then needs its own way to say that a wait ended early. Wrapping those outcomes in Kind::Mutex with a pthread code would be wrong, because they are not lock failures. So I am adding TimedOut and Stopped kinds with factories that carry no code. I am also adding OutOfMemory for the case where copying a message out fails and the message stays queued.

The Python side dispatches on the kind. Stopped goes to fail_with_pending, which probably means an interrupt's exception is already pending. OutOfMemory goes to PyErr_NoMemory. Anything else becomes a RuntimeError built from text(). text() and any switch over Kind still need to handle the new values, and I will check them. Tests should check that a passed deadline yields TimedOut without blocking, and that a stop yields Stopped with the mutex not held.